When the serial port cannot be opened because permission is denied, the tool tells the user to join whatever group owns the device file. If the device belongs to a group like root or wheel, this amounts to telling people to give themselves control of the whole machine just to reach a port. If the group has no read/write access at all, joining it does nothing. The advice should suggest joining the device's group only when that group really grants access and is not a privileged one. Otherwise it should say who owns the device and with what mode, and point to the usual dialout setup instead.

Today, when open fails with EACCES, openPortWithRetry stats the device and looks up its group with getgrgid, falling back to "dialout" if the stat or lookup fails. It then tells the user to run "sudo adduser <user> <group>" and log in again. It never checks whether the group has read and write permission on the device, and it never checks what kind of group it is. A port owned by root:root with mode crw------- therefore produces advice to join root. That is useless, because the group has no rights, and it is a bad suggestion on its own terms. The same happens with sudo, wheel or adm.

I'll move the advice into a free function, permissionAdvice(device, user), which returns the sentence and leaves the console call in the job. The existing advice stays when both S_IRGRP and S_IWGRP are set and the group is not one of root, sudo, wheel or adm. In every other case the message names the owner and group and gives a mode string like ls shows it. It then says serial ports usually go to 'dialout', mentions a udev rule and the README, and suggests joining dialout. I prefer naming the owner and mode over keeping a silent fallback to dialout. The user can then see why joining the current group would not help, and what to change. A short fixed list of privileged group names is crude, but it covers the common Debian and BSD-style cases without parsing sudoers.

For the edge cases: if stat fails, the function returns just "You may not use <device>." rather than guessing a group, which is a change from the current dialout guess. An unknown gid or uid falls back to its number via std::to_string. The mode text handles character devices and directories with 'c' and 'd' and everything else with '-'. The caller still passes "$USER" when getpwuid fails. The README probably needs a section on the udev rule that the new text refers to, and that still needs a look.

A test should pin down the cases of permissionAdvice, perhaps against temporary files whose mode and group I can control. It should check that a group with rw access that is not privileged still gets the adduser line for that group. It should check that a root-owned file, or one with group rw missing, gets the owner:group, mode and dialout text. It should check that a path that does not exist gets the plain sentence. modeText also deserves a direct check on a few modes, such as 0660 on a character device giving "crw-rw----".